When a character becomes an expert during a shift, the celebration confetti falls from the top of the screen, straight over the status bars and the money figure the player is reading. The confetti should start at the shift panel's top edge, so it shows only beside and below the panel. The trophy and level-win screens use the same effect and must still cover the whole screen.

Today `BecomeExpert` plays the salute sound and restarts `g_ModuleEffects[kFxWinScreen]` with `Clear` and `Start(1)`. It never sets where the effect sits, so the confetti starts wherever the effect was last placed, normally the screen's top, and falls across the panel. The effect emits from a line 400 units above its own point, and each piece is 16 across. So I will move the effect's point down. The line should then land just under the panel's top edge. Because the confetti is drawn before `m_panel[0]`, the panel hides it wherever they overlap, and the figures stay clear. I take the panel's rect top `t`, subtract the panel's own z and then the piece size and the line height. I think that puts the point in the frame the effect's position uses, but I need to check that against how `SetPosition3D` is applied. If the panel is missing or `GetRect` fails, the point stays at the origin, which means whole-screen confetti. That is a safe fallback.

The effect is shared. `CYouWinScreen::Show` and `CGiveTrophyWin::Show` must reset it to the origin before starting it, or they would inherit the shift window's lowered position. A test should pin down two things. After `BecomeExpert`, the emitter line sits at or below the panel's top edge. The other two screens start the effect at the origin.